Two things are wrong or missing in the command-line front end. First, `mas run` and `mas save` write their output without checking the target first. `mas run` can overwrite the study it has just read with a results table, and it only finds out that a read-only output cannot be written after the whole simulation. Both commands should refuse such a target up front, with a clear message and exit status 1, and the exit-status help should say so. Second, the new least-squares identification `mas identify fit` has to be reachable from the main command line.

Today `RunStudyCommand` loads the study and applies overrides. It then replaces `settings.OutFileName` with `--output` if one is given, and goes straight into the run. Nothing compares that path with the study path, so `mas run study.mas --output study.mas` would replace the study with a results table. A write-protected output is also discovered late, only when the table is written after the run. `SaveStudyCommand` calls `WriteParameterFile` on `request.target` and relies on its exception to report a failure, so a protected file produces a generic write error rather than a deliberate refusal.

I want the check to happen before any work, in one place shared by both commands. A small `WriteRefusal` builds the French message. It first tests `SameFile(target, study)`, but only when a study path is given, and then tests `IsWriteProtected(target)`. It returns an empty string when the write may go ahead. `RefuseProtectedTarget` wraps it: on a refusal it shows the message through `env.platform` with the "Erreur" title and the stop icon, and returns `kExitParameterFile`. That maps onto the existing exit code 1, which already covers "cannot be written", so no new status is needed. `SameFile` and `IsWriteProtected` come from platform/file_replacement.h, and I need to confirm their behaviour on paths that do not exist yet. A fresh output file must not count as protected.

In the run command the check only makes sense when a table will actually be written. So it is guarded by `settings.FileLoaded && settings.CreateOutputFile`, and it is placed after `--output` has been applied, so the final name is the one checked. Here I pass `request.study`, because a table written over the study is the real hazard. In the save command I deliberately leave the study argument empty. Saving back onto the study after some `--set` overrides is a legitimate use, and refusing it would break that workflow, so save only checks write protection.

The exit-status help for `run`/`save` has to follow. The line for status 1 gains the case of a protected output, or an output that is the study itself, with nothing launched. The line for 130 now names SIGTERM and SIGHUP next to Ctrl-C. That text is only correct if the signal handling elsewhere already maps those signals onto the interrupted status, and I still need to check that before the wording goes in.

For `mas identify fit`, the subcommand is built as `FitSubcommand` on `*app.get_subcommand("identify")`, so it nests under `identify` instead of sitting at the top level. In the dispatch chain `fit.Selected()` has to be tested before `identify.Selected()`. Choosing the nested command probably also marks its parent as parsed, and the wrong order would send `identify fit` into the genetic-algorithm path. I also need the include for cli/fit_command.h.

Tests should pin down several cases:
- `run` with `--output` equal to the study exits 1, shows the "est l'étude lue" message, and leaves the study file byte-for-byte unchanged, with no simulation started.
- `run` with a read-only output exits 1 before running.
- `run` without `CreateOutputFile` is not affected by a protected `OutFileName`.
- `save` onto a read-only target exits 1.
- `save` onto the study itself still succeeds.
- A path that does not exist yet is accepted.
- `mas identify fit study.mas` reaches the fit command and not `identify`.